Two layout problems in the main window. After the window is resized, memo fields whose height has to change grow a step at a time over several refreshes, so the page keeps moving and redrawing; every height should be right in one go, with a single redraw. Also, choosing a part node in the navigator should scroll the page fully left while keeping its vertical position.

At the moment `RefreshNow` only ever calls `LayoutPass(page, true)`, the animated pass. If that pass reports it is not done, it schedules another layout step. That is fine while typing. After a resize, though, many fields change height at once, and the animation turns that into a visible crawl. Probably `TMain` has no resize hook of its own. I'll override `resizeEvent`, and only when a document is open mark a pending resize and schedule a refresh. The refresh then decides which kind of pass to run. If nothing is pending, it keeps today's animated behaviour. If a resize is pending, it turns window updates off, runs a non-animated `LayoutPass(page, false)`, clears the flag, and turns updates back on with one `repaint`. I put the re-enable and repaint in a small scope guard so the window is never left with updates disabled, even if the pass throws. The comment should say the window is drawn again even when the pass fails.

For the navigator, a route that only scrolls horizontally needs a flag on `NavigatorRoute`, which still needs a look. It also needs a helper that lays the page out and then sets the horizontal bar to 0, leaving the vertical bar alone. Tests should pin down two things. First, one refresh after a resize makes the memos taller, and a following animated pass does not change them. Second, picking the part node returns the horizontal scroll to 0 and leaves the vertical value as it was.